The batch spherical-harmonics entry points should write each point's results straight into the caller's output buffer. They should not iterate over a per-point evaluator. The allocation count should stay the same whether there is one point or many. The results must stay bit-identical to what the existing tables produce, in float and in double, including the constant Jacobi terms that are carefully rounded today.

Today the table-building loop computes each row's constant Jacobi value inline. For m = 0 it is 1.0 / sqrt(2.0) in double, which the comment notes is one ulp below the correctly rounded value. For higher m it is sqrt(0.5/m + 1) times the previous row's stored Real, worked in double and rounded once to Real. That logic can only be reached while filling m_jacobi. The new batch kernel needs exactly the same sequence of values, probably without holding this table. Copying the formula into the kernel would work, but any later drift in the double chain or in the deliberate sub-ulp first constant would quietly make the two paths disagree. So I am moving it into a public static function that takes m and the previous constant, and having the table loop call it.

The recurrence feeds the previous value as Real, widened to double, exactly as it does now by reading back jacobi[(m - 1) * rowLength]. For m == 0 the previous value is ignored, and the caller passes Real(0). The early return for lmax == 0 still comes after row[0] is set. The kernel must chain from its own Real results in the same way. Tests should check that the constants match the table entries bit for bit for both Real types. They should also check that batch output matches the point evaluator exactly. The allocation test should require that 200 points cost no more allocations than one, with and without gradients.